Several files in the camera VFE driver and its tests no longer match the project's formatter output. Among them are the driver command tests, the snapshot and video configurers, and their test tables. Hand-aligned initializer lists, parameterized test instantiations and trailing comments have drifted from what the formatter produces, and a few statements run past the column limit. Every later edit to these files will therefore carry unrelated whitespace churn, and a formatting check would flag them. Bring them back in line with the formatter's output without changing any behaviour, test case, value or ordering.

In this driver test file, the size-check instantiation for DriverSizes currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the Values list by four spaces. One entry, the NotifyLong case with uint32_t(sizeof(VfeNotifyCmd) + 4), sits on a single long line. The DriverGate matrix opens a second nested break inside ::testing::Values. In UpdateWritesTheEnablesAndStartsStatisticsOnce, three trailing comments are padded to a wider column than the formatter would choose. None of this affects what the tests do. It only means a formatter run rewrites these regions, which makes diffs noisy.

The cause is that these blocks were aligned by hand, or with an older style, instead of by the current formatter. The job is to reproduce exactly what the formatter emits. I should not choose a layout of my own. For DriverSizes, the formatter keeps Commands and DriverSizes on the macro line and hangs the Values arguments under the open parenthesis. The NotifyLong initializer is now too wide in that deeper indent, so it wraps after VFE_CMD_SET_NOTIFY. For DriverGate, the outer macro keeps its four-space break, but the GateCase entries align under the Values parenthesis. PendingBlockUpdateRefused is the one entry that overflows, so it wraps before PVL_E_FAIL. The three trailing comments on the 0x2F4, 0x010 and 0x028 register checks collapse to the column just past the longest of the three statements.

I could reflow things to look tidier by hand, for example keeping NotifyLong on one line or lining all the GateCase fields up in columns. That would leave the files still out of step with the formatter, and the same churn would come back on the next run. Running the formatter and accepting its result is the only way to keep it stable.

The main hazard is changing something by accident. Every SizeCase and GateCase must keep its name, command constant, size, setup phase and expected result. Two examples are Block2Longer expecting PVL_OK at 72 and Idle46Refused expecting PVL_E_FAIL. The order must also stay the same, because the generated test names come from camera::test::CaseName. The register masks and offsets in the statistics test must stay as they are as well. Comments inside initializer lists, like the ones in the snapshot burst table, have to survive the reflow.

Other files need the same treatment. The snapshot and video configurers each have a kBayerBlocks array that gets realigned into columns. Their long VfeConfigureBayerChain calls break after the if condition. The kMaxMeteringFrames comment is padded to line up with the kBurstPattern comment below it. The configuration tests' kStillGeometry, kStillBayer, kGeometry and kBayer vectors and the burst and scale-factor instantiations are reflowed too. In those arrays the element order matters, because it is chain order. I have to confirm that no entry moves or drops out, and that the video and snapshot lists stay different from each other as they are today.

Since nothing about behaviour changes, no new test is needed. The check is that the existing suites build and produce the same set of parameterized test names, all still passing. A second formatter run over these files should also produce no further edits.